The Windows and Qt builds of TApplication each declare their own copy of the message-box request, the message-box and pump hook types, and the logic that limits ProcessMessages to one dispatch per millisecond. The exception guard around event handlers is also duplicated. The copies already describe the same pacing in different words, and any fix now has to be made twice. I want one shared definition of these types and of the pacing rule, with both backends behaving exactly as they do today. I also want a test proving that keystrokes arriving during a search are held, not dropped.

On Windows, ProcessMessages is inline in the header. It returns early unless a pump hook is set or DispatchDue says a millisecond has passed. DispatchDue reads QueryPerformanceCounter and compares it with lastDispatch_ against dispatchInterval_. That interval is counterFrequency_ / 1000, and never less than one tick. A lastDispatch_ of 0 means "never", so the first call is always due. DispatchPending then runs the hook if one is set, or drains PeekMessage. The Qt header does the same thing with CLOCK_MONOTONIC_COARSE inside an inline DispatchDue. Both headers also redeclare TMessageKind, TMessageBoxRequest, TMessageBoxHook and TPumpHook. The rule is identical in both places and only the clock differs, so the duplication is the cause of the problem.

I'll move the hook and request types into a core header that both platform headers include. I'll also put the pacing rule there as a small throttle object. It is built from a clock's ticks per second and asked whether a given reading is due. Each backend keeps only its clock. On Windows the clock is a pair of helpers over QueryPerformanceFrequency and QueryPerformanceCounter, and the frequency keeps its guard that a non-positive value becomes 1. On Qt it is the coarse clock in nanoseconds. I could instead leave DispatchDue as a private member in each class and share only the types. That would keep the subtle parts in two places: the "never dispatched" state, the minimum interval and the comparison. Those are exactly what I want written once. The handler guard in CallHandler gets the same treatment, through a shared helper that catches std::exception and anything else and hands it to ShowException.

ProcessMessages moves out of line and becomes the one place for the decision. The hook comes first and returns, and only after that is the throttle consulted. This keeps today's behaviour, where a hook runs on every call and never moves the throttle's last-dispatch mark. The header comment should say that plainly: the hook replaces the whole call, pacing included. I'll also tighten the comment so both platforms state the same contract and Qt adds its note about the tick size. Without the inline clock code, the headers no longer need <cstdint>, and Qt no longer needs <ctime>. The ctime include moves to the Qt source file, and DispatchPending disappears.

The edge cases live in the throttle now. The first call must be due, and the interval must be at least one tick for any frequency. A clock reading of zero should probably not be confused with "never dispatched", although today's code allows that. Whether the shared version tracks that state separately needs a look when I write it. A reading earlier than the last one cannot happen on these monotonic clocks, so I won't design around it. The shared CallShowingExceptions helper must keep the existing message for non-standard exceptions.

The existing pacing test already checks the pass count against elapsed time and checks that every posted event is dispatched. I'll add a Qt test that posts typed keys to an entry field while the code calls ProcessMessages in a loop. It should show that a key stays pending across calls that are not due, that the next due call dispatches it, and that all the keys reach the field's text.